Long recordings from the record page always land in one growing file, and the only split today is when a size limit is reached. Users who record for hours, such as broadcasts or meetings, want the recording to move on into a new file after a chosen length of sound, for example every hour. This keeps each file a manageable size and easy to find. The option should be off by default, set with hours, minutes and seconds, and work from the keyboard.

The record page today has the file type box, the file name edit and the browse button in its output group. Starting the output files only opens the path that is in the box, or the channel files beside it. The engine already moves a recording on to a new file past a size limit, but there is no time-based split. I'll add a " New file every" check box with a time picker beside it on a third row of the output grid, and give the page's decoration icon three rows. The picker shows HH:mm:ss, starts at one hour, and runs from 0:00:01 to 23:59:59, so a part is never empty. PartSeconds() returns 0 while the box is clear. StartOutputFiles hands that value to the engine with SetPartSeconds, and it keeps the starting path in m_strRecordingPath because the parts are named after that path.

The length is fixed for the whole recording. Both controls are disabled while the page is busy, and the picker is enabled only when the box is ticked. That means UpdateControls has to run when the box is toggled. The engine still needs to cut the files and number them. A test should check the defaults, including that PartSeconds is 0 and the picker is disabled. It should also check the Tab order from browse to the box and then the picker, that Space enables the picker, and that pressing Up on the hours gives 7200 seconds.